When the updater converts a radio's codeplug and writes it back, it reports success as soon as the download finishes and the block sums match. The end of the transfer gets no answer from the radio, though, and the sums are only the sender's own arithmetic. So a radio that did not actually store the codeplug still looks converted. We want the write to count only once the radio is shown to hold exactly what was sent, with the user told plainly when it does not. We also want each run's key facts kept in the journal afterwards.

Today TransferAfterFormat uploads the codeplug, converts it, saves two backups, waits for a restart and downloads the converted image. It returns kConverted when Download() is positive and DownloadComplete() holds. Neither of those shows that the radio kept the bytes. The protocol's last step has no reply, and the block sums are computed on our side. The only real evidence is to read the codeplug back and compare it with what we sent. So after a successful download I'll add a verify step. It sets kVerifying as the status, runs a progress timer like the upload does, calls ReadBackCodeplug over m_Link with the bytes we sent, and returns kConverted only if verify.Held().

The read-back is a second upload, so the radio may ask for the codeplug password again. Asking the user twice for something they just typed would be poor. That is why I'm moving the password prompt out of the inline lambda on view_.AskCodeplugPassword and into a CodeplugPasswords object. Prompt() serves the first transfer and ReadBackPrompt() the verify, so the verify can reuse what was entered. RadioCodeplug.cpp's Attach takes the same object now, and WriteRadioCodeplug gets the same read-back check. It sets r.verified and turns a failed read-back into an error that says the radio does not hold what was written.

ReportWriteFailure currently hard-codes kDownloadError as its headline. A failed read-back is not a download error: the download completed, and the radio just doesn't hold the result. So the function will take a headline and a reason. The missing-serial case and the cut-off/partial download keep kDownloadError. The verify failure uses kNotHeld followed by verify.Describe() and passes an empty reason, and in that case the message box leaves out the extra line. While I'm in there I'll invert the download check so that failure returns early and the verify path reads straight down.

For the journal, record_ collects what matters as the run goes. That is the serial once the access code is read, formatAfter from radioFormat, and formatBefore from the conversion's codeplug index. It also takes both backup paths with their SHA-256s, but only when each save succeeded. The read hash covers asRead, and the converted hash covers the first newLength bytes of buffer. codeplugVerified is set from the verify result. JournalPhase marks restart-wait, codeplug-read, backup, codeplug-write and verify, so an interrupted run shows where it stopped.

Edge cases: if the user stops before the verify, I set the outcome to kStopped instead of running the read-back. Held() should then be false, so the run reports as not held rather than silently converted. That is probably right, since nothing was confirmed. A conversion that returns SameFormat still exits before any write. formatBefore is already recorded by then, which is fine.

Tests should pin down that the simulated application update shows kVerifying, that the sim sees two codeplug uploads (the read and the read-back), and that the held codeplug equals the converted bytes. A case where the radio drops or corrupts the stored image should produce kWriteFailed with the kNotHeld headline, and the journal row should carry the backup hashes and codeplugVerified.